The private X server helper used by the window tests has grown heavier than it needs to be. The tiny pixel helpers (colour comparison, pixel lookup, counting pixels of a colour in a region) are declared in one place and defined in another. The screenshot image and the server object also carry a height that nothing appears to use. I want the helper trimmed to what the tests actually use, and the window tests should behave exactly as they do now.

Right now `Rgb::near`, `Image::at` and `Image::count` are each one-liners or tiny loops, yet they live in the source file behind declarations in the header. I'll define them inline in the struct bodies. `near` uses `std::abs`, so the header needs `<cstdlib>`, and the source file can drop that include. `Image` stores `height`, and `Xvfb` keeps `height_` only to fill it in `screenshot()`. As far as I can tell nothing reads either one: `at` indexes with `width` alone and `count` takes its bounds from the caller. I still need to grep the test files to confirm no caller uses `.height`. Once they're gone, the constructor initialises only `width_`, but it still takes `height` to build the `WxHx24` screen string. `screenshot()` then returns `{width_, r.out}`, and the aggregate order still fits.

While I'm in the source file, `window_size` can read `WIDTH=` and `HEIGHT=` straight out of the `--shell` output rather than stream it line by line, which also lets `<sstream>` go. `at` will compute its offset in plain int arithmetic, which is probably fine for screen sizes a test uses. This is a tidy-up, so no new test is needed. The existing window tests, which take screenshots, count pixels and query window sizes, are what should keep passing unchanged.